The hot-water (ГВС) window can show garbage or fall apart halfway when a number cannot be used. A consumer row whose stored norm or unit count is unusable makes the scheme sums infinite or nonsensical. A bad value typed in the add-row fields still adds a row. A stored value the window cannot use can stop it opening. A calculation that fails partway leaves some result fields updated and some stale. The window should still open and say what is wrong. Bad rows should be named and left out of the sums. Nothing should change unless the whole step succeeds.

Today `rowSums` walks the consumer table and computes each row's values from `gvsdNor` and `gvsdKed`. With `write` set, it posts them into the row in the same pass and adds the row to the two sums. Nothing checks the stored norm or unit count, or whether the results are finite. So one bad row can make `sumRvc` or `sumTpc` infinite and poison every load shown from them. If formatting a figure throws partway, some rows are already rewritten. `Button3Click` reads `Edit2` and `Edit4` with plain `strToFloat`, so nothing refuses a value that no building could have. `Button2Click` sets `v.actualHwsHeat` and writes the result fields one by one, interleaved with refilling the chart table. `openForObject` runs the radio-button, combo and scheme handlers in a row, so a `ProgramError` from any of them aborts the open.

In `rowSums` I compute first and write after. Each row becomes an optional value. A row is unusable if the stored norm or unit count fails `kv::acceptableInput` as an Amount, if any of tpt/rvc/tpc is non-finite, or if adding it would make either running sum non-finite. An unusable row is skipped, left as stored, and its number collected. Then, only if `write`, I post the good rows inside one `kv::Transaction` so the table changes as a whole.

The message naming the bad rows must not repeat on every recompute. I keep the last reported list in a member, `unusableRowsShown_`, and speak only when the list changes. `openForObject` clears that list so a new object gets its own message. Clearing when the list is empty also means a fixed table then broken again is reported again.

For the load and result fields I use a pending-text collector that formats every value first and applies them together. A throw then leaves the fields as they were. This goes into a small `showLoads` helper shared by the design-max and mean-flow paths, and into `RadioButton3Click` too. In `Button2Click`, the monthly rows are checked through `kv::CalcInputs` before anything happens, and every field text is gathered before the chart table is refilled. `v.actualHwsHeat` and the field texts are set only after the refill. Heating-period days come through `inputToFloat` with its caption.

`Button3Click` reads the norm and unit count under their label captions and computes the row values. It checks those together with `Edit3` before inserting, then wraps the insert and the `ComboBox3Change` recompute in one transaction. `Button5Click` does the same for delete plus renumbering. Opening wraps each step in a catch that shows the `ProgramError` message and goes on. It also empties `Edit15`/`Edit16`/`Edit18`/`Edit19` first, so a load that cannot be shown stays blank rather than keeping the previous object's value. I considered validating only at input, but stored data may predate the checks, so the read side has to cope too.

Tests should cover several cases. A table with one row holding an unusable norm should give sums equal to the other rows alone, leave that row's stored tpt/rvc/tpc untouched, and produce one message naming it. Recomputing the same table should not show the message again. A huge value typed in `Edit2` should add no row. Opening an object whose stored data makes a handler throw should still show the window. Loads that cannot be formatted should leave the four load fields empty, not stale.